Redrawing the same text layout or run, whether at the same place or moved by whole pixels, currently redoes all the glyph outline work on every frame. It also always makes a full pass looking for color glyphs, even when there are none. Repeated text draws should reuse earlier work and skip the color pass when no glyph needs it, so that redrawing static or scrolling text costs less.

Today TextLayout::Draw keeps only a Path in `drawn`, and only so its storage is reused. It builds the PlacedRun list, calls DrawRuns, and then always loops over every run calling DrawColorGlyphs. TextRun::Draw does the same for its single run. Nothing about the glyphs' rasterized cells survives between draws, so nothing lets a later draw tell that the glyph placement has not changed. I will replace the kept Path with a DrawnText in both classes, forward-declared in the header. It holds the path storage along with the stamped cells, the glyph places relative to the first glyph, and the sub-pixel window. DrawRuns can then reuse the stamp when the quarter-pixel phases and relative whole-pixel offsets match.

The color pass gets gated on AnyColorGlyphs, which checks the glyphs through what `drawn` keeps, so text with no color glyphs skips the per-run loop. I keep the pass itself rather than folding color glyphs into the stamp, because they are not outlines. Edge cases are far positions, a changed glyph count, a shifted sub-pixel phase, and offsets that push the stamp outside the target width or past the exact-arithmetic limit; each of these must fall back to the full path. Tests should check that a second draw moved by whole pixels gives the same pixels as a fresh draw, that a quarter-pixel move still renders correctly, and that color glyphs still appear.